The check program re-creates three recorded runs (the 3,000-tick scripted scene, the 250-tick fountain run and the 1,000-tick sheet run) and pins their hashes. Both the runs and the hashes are hand-copied from the native unit tests, and only a comment says they must match. If someone changes a script or re-records a hash in one place, the two sides drift apart without anyone noticing. Each recorded run and its expected hash should be defined once and used by both the unit tests and this program, so they cannot disagree.

Right now runChecks compares three local functions against three local constants. sceneHash builds the scene sheet, fountain and a DartGroup, then runs 3,000 ticks, setting `excited` when `tick % 500 >= 250`, and hashes all three. fountainHash uses a FixedClock seeded with 1234567 and emits kSparksPerTick in every other block of 50 over 250 ticks. sheetHash drives the sheet alone for 1,000 ticks, excited during [200, 450) and [700, 850). The comment above kSceneHash, kFountainHash and kSheetHash says each run is "built exactly as there", pointing to long_run_test.cpp, spark_fountain_test.cpp and jelly_sheet_golden_test.cpp. That is the problem. Nothing enforces it. The long-run test has its own kSceneHash and its own copy of the tick script in Scene::tick, and the fountain test has the literal 0xf769f398d30f0f94 inline.

I could add a test that compares this program's constants with the unit tests' constants. That would only catch a drift in the hash values, though, not in the scripts that produce them. A better fix is to move the runs and the expected values into one test-support header, support/recorded_runs.h. It exposes recordedSceneRun, recordedFountainRun and recordedSheetRun plus kRecordedSceneHash, kRecordedFountainHash and kRecordedSheetHash. Both sides then call the same code. I also want the per-tick scene script as a single function, scriptedSceneTick. That way Scene::tick in the long-run test, which also drives the hundred-thousand-tick run, follows the same script as the recorded run instead of a third copy.

The details have to carry over exactly or the pinned values will move. The fountain run depends on a clock seeded with 1234567 that is never advanced with atTick. The scene and sheet runs use a default FixedClock and call atTick every tick. The fountain unit test currently builds its fountain through a local makeFountain, while this program uses makeSceneFountain. Before I point both at one helper, I still need to check that these build the same fountain. The long-run test checks the hash twice for determinism, so it should call recordedSceneRun twice and keep printing the actual hash in hex on failure. It should also keep the note on how to re-record the value, which now belongs next to the shared constants. The sheet golden test probably needs the same switch to recordedSheetRun. Afterwards this file no longer needs state_hash.h. FixedClock may still be used elsewhere here, which I need to check before dropping that include.

The check here is simply that the three recorded values still come out unchanged from the shared runs. The glibc cosine and sine checks below stay as they are. In the unit tests, the fountain test should compare recordedFountainRun against kRecordedFountainHash. The long-run test should confirm both the pinned hash and that a second run reproduces the first.